The monitor control and filter control setValues methods each carry their own copy of the same logic. Each sets the identity, builds the "<env>.<server>.<kind>.control.<index>" property key, looks it up, marks the element invalid when the key is missing, and splits the value at ";". Keep one copy so the two control kinds cannot drift apart, without changing behaviour.

Today ZEPDCMTE_MonitorCtl::setValues and ZEPFCTEL_FilterCtl::setValues repeat the same prologue. Each calls setIdentity, stores index, and builds the key from envCode and server, with nullptr treated as "". The only difference is the "monitor" or "filter" segment. Each then fetches the property, sets valid = false and returns when the value is null, and splits the value into four STRING_PARSE_INFO fields at ';'. The only thing that differs is the kind string, so the shared template base ZEPCTELE_controlElem is the natural home for it.

I'll add a protected helper on the base that takes the kind and a reference to a four-element fields array. It returns -1 after marking the element invalid when the property is absent, and otherwise returns split's count. Callers return on a negative count and keep their existing n == 4 branch, so a malformed value is still listed with blank names. Tests should check that the key strings stay the same for both kinds, that a missing property still leaves the element invalid, and that a value with fewer than four fields still yields a row.